A progressive JPEG cut off partway through its first scan's data should be rejected with EPictureError, not turned into a partly blank thumbnail. Today only a file cut just past the first scan's header is checked, so a silently incomplete thumbnail could go unnoticed.

The progressive-file test in JpegThumbnail makes one truncated copy, `jpeg.substr(0, first + 4)`, and expects DecodeJpegThumbnail to throw EPictureError. That only covers a file that ends at the very start of the first scan. The thumbnail reads no further than the first scan, so the riskier case is a file that ends in the middle of that scan's entropy data. The decoder may treat such a file as a premature end and pad it, which would produce a thumbnail with a silently blank bottom. That matters more now that entropy decoding can keep only the DC coefficients, as KeepDcOnly does in the benchmark. It is a different path, and its handling of early end-of-data needs pinning down.

I will loop over two cuts, `first + 4` and `(first + second) / 2`, and expect the throw at each. `first` and `second` are probably the offsets of the first two scans, so the midpoint should fall inside the first scan's data. Streaming `cut` into the expectation shows which length failed. A loop keeps the shared setup in one place instead of copying the test. Whether the decoder already rejects the mid-scan cut on both paths still needs checking.